When the player clicks a token and a long cascade of forced moves follows, Escape does nothing. It can stop a search or a solution that is running, but not this cascade, so the player has to sit through it. The game also never says when the player's own click solves a position that was shuffled or set: the target is reached without any notice. Escape should stop a running click cascade in the same way it stops a solution. After a click move that reaches the target, the player should get the success message, unless it is switched off.

Today onTokenPressed takes a MoveGuard and a StepRecorder, slides the clicked token, greys the click controls, runs cascade, and turns the controls back on. Nothing listens for Escape during the cascade. The Escape handling lives in the solver's file as a class inside an anonymous namespace, so only search and solution runs can use it. I will move EscapeStops into the shared play header and define it here. The filter stays the same: it acts on Key_Escape presses only, it stands aside while a popup is open, and otherwise it calls the stop function and consumes the key. In the click path I scope one around cascade only, with stopCascade as the stop function. A plain key shortcut would not work here, because cascade runs while the key still belongs to whatever has focus.

For the success message I need to know how many slides a click produced, including the cascade. I will add a slidesMade counter and increment it in slide on every slide, not only when recording. The click handler takes the count before it starts and passes the difference to ownMoveMade. That call has to come after MoveGuard and StepRecorder are gone, so the move is finished and recorded before any dialog opens. That is why the body moves into its own inner block. The early return when slide fails, because the window is closing, skips the report, which is what I want.

Tests should cover three things. Escape during a click cascade stops it and leaves the click controls enabled again. Escape with a menu open only closes the menu. A click that reaches a target that was set apart produces one success message with the right move count, and none when reporting is unchecked.